A keyword deck can now give an initial value such as CM0 as a profile varying in depth, with parts Cb and lambda. Today the physical-range check does not know these part names, so negative values set through them are not flagged. They should be held to be non-negative, as the reader already requires.

Today physical_range returns kAtLeastZero for the inflow condition lists and for exponential.lambda, then handles the THIST entries. Profile parts like "CM0.Cb" or "SIM20.lambda" are now reachable by name through find_deck_value and are listed by deck_value_names for the phases that vary in depth, but physical_range has no case for them. So a value set after reading is probably not range-checked, even though the reader rejects a negative Cb or lambda while it parses. Ca is left out on purpose: it is the uniform value, which the reader also lets go negative.

I loop over profile_fields() and compare against phase.name plus ".Cb" and ".lambda". I don't hard-code the four phase names, so the check follows the same table the reader and find_deck_value use. A test should pin down that CM0.Cb and CIM0.lambda take zero but not a negative value, and that the plain CM0 keeps its existing range.